The Settings app's script driver reads the bundle's colour chooser and preview cell by reaching into their private C++ state. It looks up a per-class instance variable by name and casts it to a copy of the bundle's field layout. That ties the driver to the bundle's internal layout: any change to the chooser's or the preview cell's fields can silently corrupt the state dump or the picker and slider steps. The driver should read these objects only through what they publicly answer and show. The dump and the steps should behave as before.

Today the driver finds the chooser's and the preview cell's state through bundleFields. It checks the class, looks up an ivar named "_cxxState_" plus the class name, and reinterprets the bytes at that offset as PFColorViewControllerFields or HBPreviewCellFields. chooserState, picker and slider read the slider pointers, _usesAlpha, _usesRGB, currentAlpha, _pushedView and colorPicker straight from that struct. previewState walks f->balloons and reads each message, body and BalloonLook. This only works while the driver's compiled declaration matches the bundle's real layout byte for byte. Nothing checks that, so a mismatch gives garbage rather than an error.

The bundle is being given public surfaces in its headers. The chooser already answers usesAlpha, usesRGB, key and defaults. Its header now promises a view tree: a UIPushedView panel whose background is the shown colour, the picker behind colorPicker, and four sliders with fixed tags in colorpicker (kHueSliderTag and the rest). The alpha slider's value is the saved alpha. The preview cell answers previewContents, a dictionary with a caption and a balloons array. The swatch tag moves into huebloom::kSwatchTag. I will include these as public headers and drop my local kSwatchTag.

For the chooser, I will keep one table pairing each slider's dump name, its RGB alias and its tag. chooserState and slider then share the lookup. chooserSlider uses viewWithTag only when isViewLoaded, and it checks that the view is a UISlider. Before loadCustomViews runs there are no sliders, so each slider reads as null, as it did when the pointers were nullptr. currentAlpha becomes the alpha slider's value, or null when that slider does not exist yet. Before, the number came from a field that defaulted to 1, so this is a visible change for an unloaded chooser. The header says the slider holds the saved alpha, so I accept it. I find the background by searching the view for UIPushedView. The slider step also gets stricter: an unknown name used to fall through to the alpha slider, and now it fails with "the chooser has no … slider".

I could instead keep the field structs and pin their layout with a test. But that still leaves the driver reading private memory, and the point is to stop doing that. Sending messages and walking the view tree costs a little more per read, and that cost is negligible for a script driver.

For the preview, I will treat the dictionary as untrusted. A value that is missing or of the wrong class reads as null, through small helpers that check NSString, NSNumber, NSDictionary, NSArray and UIColor. A non-dictionary balloon becomes null. If the cell does not respond to previewContents or returns something that is not a dictionary, previewState returns null. The cell leaves out link when it is empty and leaves out nil colours, so those come out as null. A missing link matches the old output. A missing colour probably matches too, though that depends on how apphost::colorJSON treated nil. The border is emitted only when the cell includes one.

describeScreen, picker and hex switch from chooserFields to chooserOf. picker takes chooser->colorPicker() from the message rather than from the field. The tests should pin down that previewContents equals the cell's real fields across several settings: caption, kind, fromMe, frame, fill, colours, border and tail. The field struct moves to HBPreviewCellFields.h, so the test reaches it through huebloom::previewFieldsOf. A chooser test should also check that the tagged sliders are the ones the chooser actually uses.